The accounting and expense-type outlines in the classic layout are plain tree views, so their edit actions never reach the document. They should use the project's own outline view, with edit actions going to the document, and the existing test should keep checking that each switch button routes to the right table and group.

Today ClassicLayout creates both outline tables as bare QTreeView widgets, and propertyTable() and incomeTable() return QTreeView*. I am changing them to CNonVisualTable, the outline view from CNonVisualOutlineView.h, and giving the layout a way to hand both tables an OutlineViewDelegate. reloadTable and expandOpenRows must take the new type too. The layout does not own the delegate.

The test ClassicLayoutSwitchesRouteToTheirTableAndGroup stores the chosen table in a QTreeView* local, which stops fitting once the accessors return CNonVisualTable*. The test only needs ordinary view behaviour, so I will hold it as a QAbstractItemView*. That keeps the test tied to the view interface, not to the concrete class. The conversion to the base pointer needs the complete type, so the test must include CNonVisualOutlineView.h. I will static_cast one branch of the conditional to make its type explicit. The test still clicks each switch button and checks that the matching table and its controller (property or income) get the expected group.